Loading a pick list with SortStrings on is slow for big lists. Every item added is placed into the sorted title list right away, so each add does a name comparison search and a mid-vector insert. Some lists, such as those behind a report's lines, are loaded only to turn keys into titles and never show their titles at all. They still pay this cost. Loading should not compare names unless the titles are actually wanted. When they are wanted, the order must stay as it is now: sorted by name, with equal names kept in the order they were added.

Today TLdrPickList::AddItem appends to Items. When SortStrings is off it also appends to Titles. When it is on, it finds a position with std::upper_bound using CompareNames and inserts the title there. Inserting after equal names is what keeps ties in the order they were added. For a big list this costs a comparison search plus a vector shift on every add, and a list that is only used through its keys gets no benefit from it. I will make the titles private and lazy. AddItem just appends and marks them out of order. A const accessor, Titles(), sorts on first use with std::stable_sort under the same CompareNames comparison, which gives the same tie order the upper_bound insert gave. The vector and the flag have to be mutable because the accessor is const.

Because Titles becomes a function, every reader changes. That covers ListSpelling, the Set check that the value is in the list when CanDefy is off, filling cboValue1 and cboValue2 in Load, the checklist in SelectClick, and CopyToStrings. Other readers in the project probably need a look as well. In the any_of call, begin() and end() come from two separate calls, but both return a reference to the same vector, so that is fine. An add after the titles have been read clears the flag again, and the next read sorts again. A test should pin down that ties keep the order they were added, that an unsorted list keeps insertion order, and that a later add after a read still comes out sorted.